Today a file replacement can only be committed alone. Each commit keeps the old file's metadata, syncs its own content and renames it, all in one step. Several outputs should be committable together, so that all their contents reach the disk before any of them takes its name. A single commit must keep working exactly as it does now.

Right now `Commit` runs `PutInPlace` under `RemovingOnFailure`. That one function copies the old file's metadata, or applies the creation mode when there was no old file. It then calls `SyncFully` on the temporary's descriptor, checks that the destination is still the file it found, and renames. `temporary_` is reset afterwards, back in `Commit`. Because the sync sits in the middle of that function, a caller committing many files can't sync them all first and rename them all after. So I am splitting it in two. `Seal` does the metadata work and returns the descriptor that still has to reach the disk. `Place` does the checks and the rename.

`Commit` becomes `SyncFully(Seal())` followed by `Place()`, still inside `RemovingOnFailure`, with the folder sync after it as before. I am moving `temporary_.reset()` to the end of `Place`. A grouped commit then lets go of each temporary as soon as its rename succeeds, and on a throw the temporary is still held where the failure handling can probably clean it up. The header needs the new declarations and a friend for the group committer.

A test should pin down two things. First, a single commit still keeps the old file's metadata. Second, a destination that is swapped out between open and commit still raises `EFCreateError` with `DestinationChanged`.